When reading a whole file into a string fails partway, the C file handle can stay open. Appending to the string may throw, for example when memory runs out, and that leaves the open handle behind. Every exit from the read must close the file, and read errors must still be reported as they are now.

Today read_whole_file opens the file with std::fopen, appends each block from std::fread to the text, then checks std::ferror, calls std::fclose and returns the result. The close only happens on the normal path. If text->append throws, most likely std::bad_alloc on a large file, the exception skips the fclose and the FILE leaks. The file uses C streams on purpose so that read errors come back as a flag and not as an exception, so switching to C++ streams is not an option. The fix I want is to tie the handle to a std::unique_ptr whose deleter is std::fclose, which needs <memory>. The null check on the open keeps working on the unique_ptr. The ferror result can be returned directly, because the close now runs after it.

The same open, read and close pattern is in read_study_csv in another file, where a failed read throws file_error, so it gets the same change. It is worth searching the project for other manual fopen/fclose pairs as well. A test should check that a file that does not exist still returns false, that a directory still reports failure without an exception, and that a normal file's text comes back unchanged. Making append throw on purpose is probably too awkward to test.